The contact sweep is slow on crowded scenes. Each pass revalues every entry on its own, sorting has to read each entry to get its value, and the impulse routine recomputes the sides' weights even when the caller already has them. Make the sweep faster while keeping every simulation result bit-for-bit identical, and let tests check that.

Today sweepValue revalues each entry separately. That means two frame checks per volume, and sorting dereferences every MDL_SweepEntry just to read its value. I want to cache a volume's low and high bounds once per pass and sort compact value/pointer pairs instead. I also want the sphere tests to use 256-bit registers where the processor has them. In this header that means two things. First, an MDL_iContactImpulse overload that takes the summed weight W, so callers that already computed the weights don't recompute them. The three-argument form simply forwards to it, so the W == 0 case still returns 0. Second, an MDL_iSetWideSweep switch that returns whether the wide path is actually taken, because on machines without those registers it can't be turned on.

The risk is that the two paths drift apart. Tests should run the brute-force pair comparison on both paths, alternating scenes. They should also step a pile of spheres, boxes and cylinders to completion under each path and compare the final states byte for byte, skipping the test when no wide registers exist. Each test has to restore the wide setting afterwards.